Loading a week of the scheduler has to consider every recurring series, however long ago it ended, because the database has no idea where a series stops. With many old series this makes loading slow. The database should store each series' end, and loading should skip series that ended before the requested range. Existing version-4 databases need to get this on upgrade: the end is computed for every series already stored, without marking those events as changed for synchronisation. Series that are endless, have no rule or have an unreadable rule must keep loading as before.

Right now the migration tests assume four is the current version and three is the last script. `scriptsForVersion_data` expects {1, 2, 3} from an empty table and nothing from version 4. `currentDatabaseIsLeftAlone` treats 4 as current. `migrateFrom` checks for the literal `Version = 4`, and `scriptThreeTwiceKeepsOneSet` runs script 3 a second time. Adding a migration breaks all of these. So the first step is to move the expectations to a fifth version and stop hardcoding the newest number. `migrateFrom` should compare against `SchemaScripts::kCurrentVersion`, and the idempotence test should run script `kCurrentVersion - 1`. I'll rename that test to `lastScriptTwiceKeepsOneSet` so it doesn't go stale with the next bump.

The cause of the slowness is that the loading procedure can't tell an ended series from a live one. The end depends on the encoded recurrence rule, and only the program can decode it, through `scheduler::RecurrenceInfo` and the occurrence calculator. Parsing that text in SQL for each backend would duplicate the calculator and drift from it. So the new schema script only adds the column and changes `SP_GetSchedulerData` to skip series whose stored end lies before the requested start. The program then fills the column in a separate pass, `RecurrenceEndUpdate::run`, hooked into the migration at `kSeriesEndScript`. From then on, every save of a pattern writes its end, as the storage test in the other file expects.

That pass must write the end and nothing else. In particular it must not reset `IsSynced`, because the event itself has not changed. It also has to work in batches so a large table isn't read into memory at once. Batching has a trap: rows whose end stays NULL must not stall the scan, and they must not be picked up again and again. These are endless series, rows with no rule, and rows whose rule won't decode. Mixing them between rows that do get an end is the case to cover. The pass should report how many rows it gave an end, so the test can check the count.

A new test, `migrationGivesSeriesTheirEnd`, will build a version-4 database by running the scripts below `kSeriesEndScript` and setting that version. It then inserts three copies each of five series with the sync mark set:
- a five-day count rule, which ends 2020-05-08 10:00;
- an every-other-day series until June, which ends 2020-06-01 10:00, since May 4 plus 28 days lands on June 1;
- an endless rule;
- a garbage string;
- a NULL rule.

After migration, the stored version must equal `kCurrentVersion`. Every row must carry the expected end or none, with `IsSynced` still 1. The test then clears the ends and reruns the update with batch sizes 1 and 2. Each run must set six rows, the two rules with an end times three copies, and produce the same ends.

Reading the end back differs by backend. It may come back as a `QDateTime` or as a string in "yyyy-MM-dd HH:mm:ss.zzz", so the test helper accepts both.

Finally, the loading boundary needs pinning. For a week starting 2020-06-01 00:00, the June series must still load, because it ends inside the range. For a week starting at 11:00 that day, the series must be skipped. The five-day series is absent from both. The endless, unreadable and rule-less rows always appear, because a missing end means the series can never be ruled out. The test drops the seeded "old" row and duplicates from the result, so the assertion stays about these series alone.